Boards can only widen the Q cube to "QU". A Dutch game's IJ cube (Ĳ) shows one character but should be shown and played as the two letters "IJ", like Q is. The Dutch IJ face needs the same handling so Dutch words spell correctly along a path. Single-letter faces such as Ä, or separate I and J cubes, must stay as they are.

Right now `widenQu` walks the dealt letters and turns any cell that is exactly "Q" into "QU". Every other face stays one character. The solver tests also hard-code the same Q-to-QU rule when they spell a path. So a cell holding the single character Ĳ never becomes "IJ", and Dutch words through it cannot match. Rather than add a second special case, I want one function, `widenFaces`, that asks `cellLetters()` how a face is spelled. It widens a single-character cell only when that spelling is two letters long. This keeps the widening idempotent: a cell already holding "QU" is longer than one character, so it is skipped. Cells like Ä, or plain I and J, stay one character.

The header comments need updating. They should say the deal yields one character per face and that an empty board follows when `GameRules::canDeal()` fails. Every caller of `widenQu` has to be renamed. Tests should check that Q and Ĳ widen, that I, J and Ä stay the same, and that a second call changes nothing.